The Levenberg-Marquardt fit reports its failures (a bad parameter list, a singular matrix in Gauss-Jordan elimination) through one shared last-error string. Callers and tests have to clear it before each fit, and an error from one fit can still be read during the next. Two fits running side by side would overwrite each other's message. Each fit should own its error. A caller who asks for it should get the message from that fit alone, and an empty string when that fit met no error. The error should not depend on state left over from earlier fits.

Right now `gaussj` calls `set_fit_last_error` with "gaussj:Singular Matrix-01" or "gaussj:Singular Matrix-2". `complete_parameter_list` does the same with the two "Bad lista permutation in mrqmin" messages. Readers call `fit_last_error()`. The message therefore lives in a global that is shared by every fit. Nothing resets it except an explicit `clear_fit_last_error()`, which is why the tests call that before each case. A clean fit leaves the old message in place.

My plan is to keep the error with the fit. `MrqState` gets a `last_error` string. `complete_parameter_list` writes to it. `gaussj` takes a `std::string& error`, which it sets only on a singular matrix, and `mrqmin` passes `s.last_error`. `mrqfit` takes an optional `std::string*`, clears it on entry and copies the state's error back after the fit. To copy back on every path, I move the step loop into a helper `run_fit` and copy its result out once. I do this instead of adding a reset to the global, because a reset would still leave fits sharing one slot. Some edge cases need care. When the size checks reject the input, `mrqfit` returns -1 before any state exists, and clearing first means the caller sees an empty string rather than stale text. A singular step does not stop the fit, so the message stays even if later steps succeed. That is what "last error" means, and the header comment says so.

The `fit_error` header is probably no longer needed by these files. Any other callers of `gaussj` or `fit_last_error` still need checking. The tests should cover three things. Bad lists report their message both on the state and through `mrqfit`. `gaussj` writes into the string it is given. A singular fit followed by a clean one using the same string ends with an empty error.